Tab headers built from grouped options don't switch the pages they sit above. When a user picks a header option, the tab layout underneath stays on whatever page it was showing, so every option needs hand-written glue to flip pages. Options should be able to name a tab layout in the window and a page index, in code or through markup attributes "bindtabname" and "bindtabindex", and selecting the option should show that page.

Today Option::setSelected only deselects the other members of its group and sends kSelectChanged when notify is set and the option is selected or ungrouped. Nothing ties an option to a TabLayout. I'll keep the tab layout's name and a page index on the option, defaulting to an empty name and -1. Whenever the option becomes selected, I'll look the layout up through window()->findAs<TabLayout> and call selectItem. I resolve the layout by name at selection time and don't cache a pointer. That way the binding can be declared before the layout exists, and the option holds no stale reference. If there is no window yet or the name is empty, I do nothing. The page switch has to happen even when notify is false, because setSelected(true, false) should still move the page. Binding an option that is already selected should show its page right away.

The markup attributes arrive one at a time. So "bindtabname" keeps the current index and "bindtabindex" keeps the current name, and an index that doesn't parse is ignored. Out-of-range indices are left to however selectItem handles them, which I should check. The header needs the new members and accessors. A test should bind two grouped options to pages 0 and 2 of one layout. Activating one should show its page, and selecting the other silently should switch back and deselect the first.